The bulk copy of tokens from macro texts and arguments checks on every token that it has not run past a line's worth of units, and stops early if it has. That check sits in the hottest loop, yet only ISO C replacement texts can ever be that long. The common case should run without the per-token bound, while long texts must still expand correctly without overrunning the output.

Today `copy_tokens` caps each call for text sources at `MAX_TEXT_RUN`, which equals `FILE_LINE_CAPACITY`. It compares `end - first` against that cap once per token, and again on every step of the single-token run. Files never need the cap, since a file's line already fits the line buffer. The toolchain's own dialect never makes a text longer than an argument; only ISO C replacements can grow without bound. So I am paying for a guard on every token to cover a rare kind of source. I would rather decide once, when the text is pushed, whether it may be bulk copied at all. Texts longer than a fixed threshold get flagged and skipped in `copy_text_tokens`, and the ordinary token loop reads them instead. With that in place, both bound checks can go from `copy_tokens`.

The flag has to be set in `push_macro_text` and `push_text_source` from the text length. It has to be cleared in `text_source_record`, because records are reused and a stale flag would wrongly send a short text down the slow path. Arguments are read where they lie and never get the flag, so a static assertion should tie the parameter pool size to the threshold. The threshold is larger than one line's capacity, so I still need to check that the room the output has for a line covers a run of that length. The test compares `n > threshold` strictly, so a text exactly at the threshold is still bulk copied. Tests should cover an ISO C replacement just over the threshold and one exactly at it, plus a long argument expansion. Each should produce the same output as before.